The chained allocator's tests no longer cover the sizes and resize cases that matter. The small-size checks for getmem and relocmem stop at 80 bytes, but the inline zeroing now reaches further, up to 128 bytes, so its upper limits and the hand-off to the library go untested. Nothing checks that the chain stays correctly linked, and that grown memory is zeroed, when the heap resizes a block in place instead of moving it. Both need to be covered over dirty memory, for either frame size, so that a broken link or unzeroed bytes fail a test.

Today the small-size test allocates every size from 1 to 80 through getmem over a heap that returns dirty memory. It checks that the aligned block is all zero and that the chain check still passes. Its comment ties that bound to the old limits: 32 bytes zeroed inline and a 64-byte frame overwritten. The growth test runs from every size 1 to 40 up to 80 in steps of 3 through relocmem. For the new split, where two runs of stores cover up to 64 bytes, four runs cover up to 128, and the library call handles anything larger, 80 falls in the middle of a path. The four-store limit and the switch to the library are never reached.

I raise the allocation bound to 160 and the growth target to 176. That is past 128 with room left over for either frame size, since the frame probably moves the point where the user area crosses a limit by a few bytes. Every size on both sides of 64 and 128 is then tried, and every aligned byte is checked for zero. I rewrite the comment to name the new limits so the bound explains itself. Stepping by 3 in the growth loop is still enough. Each start size then reaches many targets on both sides of each limit.

The other gap is resizing in place. On the default heap, whether realloc keeps the pointer depends on the allocator and its state, so a test that relies on it would not be repeatable. Instead I override platform.heap_alloc, heap_realloc and heap_usable_size. Allocation always asks dirty_alloc for at least 4,096 bytes. Usable size comes from the real heap. Realloc returns the old pointer and counts a hit whenever the request fits in the usable size, and otherwise falls back to dirty_realloc. This makes in-place growth deterministic. Eventually the block outgrows its area and has to move, so both paths run in one loop. Sizes start at 16 and go up by 488 to 6000, which gives several in-place steps before the block passes 4,096 plus whatever header the chain adds.

The block I care about sits between two others, because an in-place resize must leave its neighbours' links alone, and a move must relink them. After each relocmem I check that the chain count equals the baseline plus three and that all size bytes of the middle block are zero. The memory is dirty, so this proves the growth was zeroed and did not just land on clean pages. Then I release and reallocate the last block, then the first, checking the count each time. Walking and relinking around the middle block is where a stale link would show.

Then the loop has to prove that both paths actually ran. I expect the override's in-place counter to exceed 3. I also expect relocmem to return a new pointer at least once. Without these two checks a change in header size or heap policy could quietly turn this into a test of one path only. At the end the middle block is the oldest of the three. I release it alone and check the count drops to baseline plus two, then release the rest and expect the baseline.

The restore guard puts the platform hooks back after the test. roomy_usable reads real_heap directly, which is probably right because dirty_alloc allocates from the real heap. That is worth confirming. I also still need to confirm that memory_chain_check really counts blocks, as the existing tests' use of it suggests.